The JACK MIDI input test that checks an open SysEx does not silence the source is flaky. It can lose pieces when the sender writes before its connection takes effect, or when a busy server drops a cycle. The test should only fail on real bugs, and stay stable on loaded machines.

The JackLibrary struct resolves JACK functions at runtime through find and reports complete() only if every pointer resolved. The test's Sender writes one piece a cycle as soon as started is set. But a connection made by jack_connect takes effect at a later cycle, so early pieces can go out on a port that is not yet connected to the listener. An xrun can also drop a cycle's data. To fix this, the sender has to check jack_port_connected before writing, and it has to count xruns through jack_set_xrun_callback so it can resend everything when one happens.

Both functions need to be loaded here the same way as the others and added to complete(). If they are missing, the library counts as incomplete rather than being called through a null pointer. Polling the connection from the process callback is better than sleeping after connect, because it does not depend on timing. The test should confirm the pieces arrive once the port is connected, and it should retry a few times when the xrun count rises during an attempt.